The report command still runs the old shipment calculation, which writes its totals into the loaded shipment before printing. Other commands now take their figures from a separate computed result. The report should print figures from that same source, so it cannot disagree with calc or the packing list.

Today cmdReport loads the shipment, calls calculateShipment to fill the derived fields on the Carregamento and its containers, and then hands ReportJob a pointer to the shipment. The report reads whatever those fields hold. The calc and packing-list commands and the benchmarks are moving off calculateShipment onto spoolmar::shipmentFigures, which returns a ShipmentFigures value and leaves the shipment alone. If report keeps the mutating path, it depends on a header and behaviour that are going away, and it may drift from the numbers calc prints.

My plan is to compute the figures once as a local const in cmdReport and give the job a pointer to them next to the shipment. The ReportJob struct and the report writer then have to accept and read a figures member; I still need to check that on their side. The local outlives the job, so the pointer stays valid. I call shipmentFigures here without a FillDetail argument. That is probably the full-detail default, because the report may draw fills, but I should confirm it. Unlike calc and packing-list, report does not call refuseInvalid here, so what it does with an invalid shipment needs a look. A test should check that the report's totals and per-container figures match those from shipmentFigures for the same shipment.